The drift summary's notes are built as finished English sentences wherever they arise, such as the note about the fit start lying past the measured images. That makes them impossible to examine, test or reword in one place. Notes should carry a kind and their values, with the wording produced once when the summary is written.

Today write_assistant_files appends a sentence to summary.notes when o.from is greater than 1 and also greater than a.images.size(). The sentence is built with std::to_string and says the fit was to start at that image, but only that many were measured, so it covers them all. The other note sources do the same: the time notes and the plate scale, pointing and hour-angle notes in the geometry code. Each formats its own text, and the geometry code carries its own copy of helpers like fixed. The structured form is a code plus a list of names and a list of numbers, with one note_text function that owns the wording. I prefer it to one central set of string builders because the summary still holds the raw values.

At this spot I push a note with NoteCode::fit_start_beyond, no names, and the numbers o.from and a.images.size() cast to double, in that order. The condition stays the same. note_text then needs a case for this code that prints both numbers as whole counts, probably through its count helper, and keeps the old sentence. summary_json probably has to call note_text to render the notes. A NoteText test row for fit_start_beyond should check that the text matches the old wording exactly.